The simulator's network builder reads the design's network file field by field from an open file handle. The result loader is also moving off that per-field reading onto a shared parse of the whole file. The builder should take its input from that same parse, so both readers see the file alike. Its fatal messages must stay as they are today: missing file, incomplete file, TVK606.

Today nbld_open_network takes a FieldFile and reads the head from it: the stamp on the first line, then the count after "%NETWORK DEFINITION". nbld_build_network then pulls the remaining fields one by one. read_integer and read_name call ff_integer and ff_field on g_build.xr, and next_section checks the rest of the line for blanks. At the end the builder closes the network file. The result loader is moving to an XrParsed with typed records such as components and signals, so the simulator should use that too. In the header I change both signatures to take XrParsed*. I also reword the comments: open now reads the file into xr, and build empties xr instead of closing the network file. The pin file is still closed.

The harder part is the error messages. The codec reads ahead and stops at a bad field. The builder takes values from the parse in file order. When it reaches the place where the codec stopped (xr_stopped_at), it re-reads that raw text and raises its own "a number expected", out-of-range or "missing" message. The builder state needs a model record and a field index for this. refuse can no longer take the file name from xr, so it builds it from the design name. sim_main and the tests switch to XrParsed and drop ff_close. Tests should check that a malformed or out-of-range field still gives the same TVK606 text.